The media player and video writer each resolve Media Foundation entry points on their own, outside the engine. They should take those entry points from the engine's Media Foundation component instead. Without that component, initialising the player must fail and opening a clip must fail, leaving the player Closed. The tests need to reflect this, so media code doesn't quietly work without the engine.

Today the video window test fixture calls player.init(m_window) and ignores the result. That only works because the player apparently finds Media Foundation by itself. The writer tests do the same thing through detail::GetMFVideoFunctions into an MFVideoFunctions struct. The functions are moving to the engine component, reached through BrixEngine::GetMF()->getFunctions(). Once they do, any test that builds a player or writer has to bring that component up first. I'll use a small test helper, test::MFEngine, that stands the component up and reports ready(). It goes in the fixture as a member declared before player. That way it is constructed before the player and destroyed after it, so the player never outlives the functions it uses.

In the fixture's constructor I'll check that mf.ready() holds and that init now succeeds, rather than discarding init's result. I'll also add a test with no engine at all. In it, init(nullptr) and open() both return false and getState() stays PlayerState::Closed. This pins down the rule that the player depends on the engine and does not fall back to loading Media Foundation itself. The writer tests need the same setup, plus a matching test that a WMV2 open fails and leaves no file behind.